The load and save transfer-function buttons go through one callback that takes an integer id: 0 loads, anything else saves. This cannot sit in the new action table, which calls parameterless functions. The file dialogs, the tff extension rule and the re-render after a load must keep working as they do now.

Today TransferFunktionFileCallback(int id) branches on the id. With 0 it opens a file, loads it into scene.transferFunction, and then calls requestRender(REFINE_ONCE) whether or not the dialog was cancelled. Any other id opens a save dialog and writes through tffSaveName, which appends ".tff" only when the chosen name has no extension. The action table now wants plain parameterless functions next to undoTransferFunction and the others. Keeping the id would mean wrapping each button in a lambda. That keeps a magic number for no gain, so I am splitting the callback into loadTransferFunction and saveTransferFunction.

At the same time the global scene gives way to app. The transfer function is now app.transfer, and requestRender takes app.viewer.rayCast explicitly. The include therefore moves from Scene.h to Application.h. Load still asks for a render even when the dialog is cancelled, and save never asks for one. The GTK button test should check exactly that. A cancelled load still sets renderRequested with REFINE_ONCE and leaves the drag alive. Saving to "curve" writes curve.tff with no render requested. Loading that file back ends the drag.